The curve-family dialog cannot be translated. Its title, radio buttons, labels, placeholder text, hint text, button captions and refusal messages are all hard-coded in Russian. A user who runs the program in another language still sees this dialog entirely in Russian, even though the rest of the interface is being made translatable. Every user-visible string in the dialog should go through the application's translation machinery under a consistent context, so translators can pick the strings up and a translated build shows them. Russian must stay the default.

Right now FamilyDialog passes Russian literals directly to its widgets. These include the window title "Семейство кривых", the list and range radio buttons, the logarithmic checkbox, the parameter and count labels, the "до" separator, the placeholder example, and the long hint with its %1 for max_sweep_values. The rest are the OK caption "Построить", the ready-choice button prefix, and the two messages accept() writes into refusals_, plus the "Построить без них" caption. None of them are marked for extraction, so no translation file can ever contain them and no installed translator can replace them.

I'm wrapping each one in QCoreApplication::translate with the context "FamilyDialog". Using tr() would depend on the class having Q_OBJECT and on whatever context moc assigns. An explicit context string matches what I'm doing in the neighbouring dialogs: FitDialog uses "FitDialog", MeasuredPreviewDialog uses "MeasuredPreview", and MainWindow uses translate with "MainWindow" and "RunController". That keeps extraction uniform and doesn't touch the class declarations. The context also equals the objectName the dialog already sets, which makes the catalogue easy to navigate. Because the source strings stay Russian, an untranslated build shows exactly what it shows today.

A few details need care. For the hint, translate has to run on the whole sentence first, and .arg(max_sweep_values) is applied afterwards to the returned QString, so the %1 survives into the catalogue. For the ready-choice button and the refusal messages, only the fixed Russian prefix gets translated, and qt(*choices) or the refused-values text is appended after it. That means the prefixes keep their trailing space and trailing "\n" inside the translatable string, and translators must keep those intact. "Построить" is used twice: once when the button box is built and again in inputs_changed() after refusals reset. Both calls use the same context and source text, so they resolve to a single catalogue entry and the caption stays consistent. Ampersand mnemonics stay inside the strings, which leaves translators free to choose accelerator keys. The setBuddy wiring is unchanged.

Several things stay as they are. Parameter combo items are built from sweep_symbol and sweep_unit. The unit label comes from sweep_unit. The refused-value lines come from refused.shown(). All of these are produced by model code outside this dialog, so whether they ever become translatable is a separate question I still need to look at. The object names stay untranslated, since tests and settings presumably locate widgets by them.

This edit also needs QCoreApplication included. Beyond this file, a translator has to be loaded at startup, and the extraction setup has to pick up the new contexts. The MainWindow side appears to be getting a language header for that, but whether it covers this dialog still needs a look.

A test should build FamilyDialog with no translator installed and check a few things. The window title, the OK button text and the list radio button text should equal the current Russian strings exactly, including ampersands. The hint label should contain the numeric value of max_sweep_values, not a literal %1. After an accept() where some values are refused, refusals_ should start with "Не войдут в семейство:\n" and the OK button should read "Построить без них". Editing an input afterwards should restore "Построить". If a test translator can be installed for the "FamilyDialog" context, one round-trip check on the title would confirm the context string is right.